The web service's request endpoint takes more than it should and can hang on shutdown. Any page elsewhere can post a plain form that is not JSON and have it handled. A text field with a NUL character gets through to the database. A client can keep a body dribbling in with no end. On stop, a connection still waiting for the database can hold the exit or be resumed after it is gone. POSTs should accept only JSON from the service's own page or the configured origins, refuse NULs with a clear message, bound body time, and end stop promptly with an answer to every waiting client.

Today onRequest reads a POST whatever its Content-Type, and it checks the Origin header only for the CORS headers on the way out. A browser sends a form with text/plain or urlencoded bodies without a preflight, so such a request from any page reaches readRequest. I want the first call, where the headers are known, to refuse anything but application/json with 415. A "; charset" suffix and case differences are fine, so I trim and lowercase the type. I also want a 403 when an Origin is present, originAllowed rejects it, and it is not the page's own site. For "own site" I compare what follows "://" with the Host header, ignoring case. That means a different port on the same host counts as another site. An empty Origin passes, because non-browser clients send none.

The body loop has two gaps. A Content-Length over DrainLimit is refused at once, but a request without a length is read only up to DrainLimit and then answered while the client may still be sending. And nothing bounds how long a body takes. I record the moment the request is first seen and note when no length came. When data arrives later than BodyWithinMs (30 s) after the headers, I drop what was kept and mark the request too large, so it is probably answered as such. A chunked body that is not late goes on being read past DrainLimit to its end, so the client gets to read the refusal. The time check runs only when data actually arrives. A client that goes silent is a matter for the daemon's own timeout, which still needs a look. Once send has queued an answer, any later upload data is swallowed, and send takes a non-const Pending so it can record that.

The text helper trims and length-checks but lets U+0000 through, and the database cannot keep it. I refuse it with 400 and the message "Поле «…»: недопустимый символ U+0000", before the length check.

Shutdown is the larger part. Right now stop() polls an atomic suspended count up to 1000 times at 10 ms, hoping each waiting connection gets resumed by its database answer. If the database is frozen, that is ten seconds lost, and the daemon is then stopped with suspended connections, which it does not handle. Worse, the taker's callback can fire after stop and call MHD_resume_connection on a connection and Pending that no longer exist. Polling longer would only hide this. Instead I keep each suspended request as a shared Waiting record in a mutex-guarded set. holdWaiting inserts the record and suspends under the lock. resumeWaiting resumes only if it can still erase the record. stop() takes the same lock and gives every remaining entry a 503 "Сервис останавливается, повторите позже". It marks each Pending answeredAtStop, bumps stopAnswered, resumes the connection and clears the set. Whichever side erases first answers, and the other does nothing. onCompleted, now given the service pointer, decrements stopAnswered for those marked. stop() then waits at most 200 × 10 ms for that count to fall before MHD_stop_daemon. It also returns early when there is no daemon.

The header replaces the suspended counter with the Waiting declaration, the two methods, stopAnswered, the mutex, the set and BodyWithinMs. The main program's shutdown order around requests.finish and service.stop probably needs adjusting to match.

Tests should pin the crossSite table: text/plain, urlencoded and no type give 415; a foreign origin or a different port gives 403; the own host, a listed origin and "Application/JSON; charset=utf-8" reach validation and give 400 on "{}". The existing huge-body test now has to send the JSON type. The NUL case needs its own row with the exact message. A stop with a request held in storage should give that client a 503 and return quickly.